When the command-line tools run from a terminal, they can't ask anything. A password prompt, a missing next volume, a file that already exists, or a failed write all get "cancel" or "no" without asking. Every log line goes to stderr, with no split between information and errors, and there is no progress display or quiet mode. Ctrl+C kills the process outright, so the extraction gets no chance to clean up.

The wanted behaviour: a person at a terminal is asked these questions, and scripts without a terminal still never hang. Information goes to stdout and can be silenced. Errors go to stderr. A progress bar appears when stderr is a terminal. Ctrl+C cancels cleanly.

Today this front end for the engine does almost nothing. AppendLogLine prints to stderr and puts "error: " in front of error lines. UpdateProgress, PumpOneMessage and FinalWait are empty. Every question answers in the negative. ShowPasswordPrompt, AskNextVolume and ShowRenamePrompt return false, and ShowReplacePrompt returns kReplaceNo. AskRetryQuestion prints the caption and text and returns false. That suited a tool with no interaction, but vnkx is now becoming a real extractor and a self-extractor stub, so it needs a proper terminal front end.

First I need a few platform primitives, declared in the platform header with POSIX and Win32 backends. InputIsTerminal and ErrorOutputIsTerminal report whether each stream is a terminal. ReadTerminalLine reads a line, optionally with echo off, and returns false at end of input. CatchInterrupts and TakeInterrupt record a Ctrl+C, and on POSIX also a termination or hangup signal, instead of letting it end the process. On top of these I build one helper, Ask. It returns false when stdin is not a terminal. Otherwise it ends any progress line, writes the question to stderr and reads the answer. Every prompt goes through Ask, so there is a single rule: no terminal means nobody is asked.

The defaults for the no-terminal case follow that rule and keep scripts safe. Replace falls back to kReplaceNo, so existing files are kept. Next volume and retry return false. Password is the subtle case. If ShowPasswordPrompt returned false, that would read as a cancel. I return true with an empty password, so the entry fails as a wrong password and the run does not stop. When there is a terminal, the replace prompt loops until it gets one of y, n, A, e, r or c in either case. Each letter maps to the matching kReplace constant. An empty or unknown answer asks again, and end of input falls back to No. For the next volume, pressing Enter keeps the current name and retries. Rename rejects an empty answer and copies into 80 bytes, matching the 79-character limit of the rename dialog. The question buffers are sized from kNameBufferSize, or 1400 bytes for the retry question, and snprintf truncates anything longer.

Output gets a split. Information lines go to stdout and are flushed; quiet mode drops them. Error lines always go to stderr, now without the "error: " prefix. Progress is a 40-character bar with a percentage, drawn with \r on stderr. It only redraws when the percentage changes. It is skipped when progress is off, in quiet mode, or when the total is zero. Anything else printed first calls EndProgressLine, which writes a newline if a bar is showing, so text never lands in the middle of a bar. FinalWait also ends the line. The options live in a global gTerminalOptions, declared in a new terminal_ui.h, which the vnkx driver sets. Progress turns on when stderr is a terminal.

PumpOneMessage has no windows to pump, which makes it the natural polling point for interrupts. When TakeInterrupt reports one, it sets gShellState.cancelState to kCancelRequested, and the engine then cancels and cleans up through its usual path. I prefer this to doing work inside the signal handler. The handler only sets a flag, and the engine already checks cancelState. The driver will still need to call CatchInterrupts. It should also turn an Ok exit code into Cancelled when cancelState is no longer kRunning.

Tests should cover these cases:
- With stdin not a terminal, replace returns kReplaceNo, and next volume, rename and retry return false.
- The password prompt returns true with an empty string.
- In quiet mode, information lines are suppressed but errors still appear.
- The progress bar redraws once per percentage and is not drawn when the total is zero.
- An interrupt during extraction ends with the Cancelled exit code.